On Windows, and especially under Wine, every message box that opens over the main window and closes again makes all the row controls repaint, because the window's activation changes. After answering "Да", the write waits a noticeable 90–160 ms for those repaints. Activation changes should not repaint the rows, and this should stay true after the system palette changes, for example on a switch between light and dark themes.

Right now the window uses the stock palette, whose Inactive group differs from the Active one. On Windows the controls look the same in an active and an inactive window; only a selection's colour differs. Still, Qt sees different colour groups, so on each WindowActivate or WindowDeactivate it repaints every widget. That is all 37 row controls, each taking 1–3 ms under Wine, and it happens before the write after "Да". If the window's palette has identical Active and Inactive groups, Qt leaves the controls alone. So in setUpWindow I copy every colour role's Active brush into the Inactive group. I do this only under Q_OS_WIN, and I skip it when the groups are already equal so it cannot loop. Marking the widgets with an attribute or suppressing the paints would be more invasive.

When the system palette changes, the window gets a PaletteChange. The copy has to be made again then, so TForm1::event calls the same helper, and the header needs the declaration. A Windows-only test should send deactivate and activate events and count Paint events on Edit7 and ComboBox13, expecting zero. It should then set an application palette with a black Active Base and check that both groups follow.